The code that reads and writes the high-pass/low-pass cut filter pair from a device record is copy-pasted. It appears in the effect channel's LoadCutFilters/StoreCutFilters and in the music and mic inputs' crossover load and write paths. Every copy does the same null checks and per-field filter setup. Behaviour should stay the same, but the pair handling should exist once, so that a fix or a field change lands everywhere together.

Today each place that loads a crossover does the same thing. It fetches GetHighPass() and GetLowPass() and returns early if either is null. It decodes the bytes with CrossoverRecord::FromBytes and then, for each filter, calls SetFreq, SetCutType and SetSlope with FALSE, followed by GlideDevFreq(0). On the store side the same null guard sits in front of CrossoverOfCuts(hp, lp, bDisplayedFreqs).ToBytes(item). CEffect_Data::LoadCutFilters and CMusic_InData::LoadCrossover are line-for-line identical apart from the g_csModel lock that LoadCrossover takes first. The store path repeats in the effect, music and mic classes. I want two free helpers, LoadCutPair(hp, lp, item) and StoreCutPair(hp, lp, item, bDisplayedFreqs), in a new model/CutPairRecord.h. Each call site becomes one line. A shared base class would also work, but these classes already reach the filters through their own getters, so free functions taking the two pointers are less intrusive.

The helpers must keep the early return when either filter is null. That way an absent pair still leaves the record untouched on store and the filters unchanged on load. The field order and the FALSE arguments must also stay as they are. Locking stays at the call sites: CMusic_InData::LoadCrossover still takes g_csModel before it calls the helper. Includes switch from CutCrossover.h to CutPairRecord.h where nothing else is needed. The mic file keeps CutCrossover.h too, since it probably uses it elsewhere, and its load path needs a look. A test should round-trip a filter pair through store and load and check that frequency, type and slope match. It should also check that a null filter leaves the buffer bytes unchanged.